When a strict load integrates new definitions into a running factory and then fails partway, the definition store has no way to give back what was merged since the load began. The merged definitions and their bean configurations, plus the libraries' processing progress, need to return to the state they had before the load. Without that, a failed strict load leaves the factory half-changed.

Today the store only moves forward. `ProcessLibrary` records per-library state in `m_libraryStates`, and configurations are built into `m_configs` by name. Nothing undoes a merge. `CDefinitionSet` is gaining a mark and a `TakeBackTo` that strips libraries and trailing beans past the mark, so the store needs a matching operation on top of it. I have to fix the bookkeeping before the set gives up its libraries, while their pointers are still valid. For each library with a state, an index at or past `mark.libraries` means the library is new and its state is removed. For an older library, `processed` is lowered to the mark's bean count if it has gone beyond it.

After that I take the definitions back from the set. For every bean name in them I move its configuration out of `m_configs` and remove the entry. I hand these configurations back to the caller instead of destroying them here, because the factory must release whatever refers to them first, then the configurations, then the definitions. That is also why the definitions go out through the out-parameter. Loaded libraries stay loaded, since objects they made may still be alive. One edge case is a bean name whose configuration was never built, which is simply skipped. A test should merge past a mark, process, roll back, and check that the config count, the processed positions, and name lookups match the pre-mark state.